The shared test helper that finds a text field by object name is called `campo`, while one test file keeps its own private `campoTexto` doing the same lookup. The lookup should exist once, under one descriptive name, so the test suites stop drifting apart.

The shared helper header has two lookups in the `interfaz` namespace, `boton` and `campo`, and each calls `findChild` with the given object name. Another test file has its own local `campoTexto` in an anonymous namespace with exactly the same body, next to a `combo` helper. So the same lookup exists twice under two names. `campo` is also vague beside `combo`, since many kinds of widget could be called a field. I'll rename the shared helper to `campoTexto` and not the other way round, because that name says the widget is a `CampoTexto`. The test file's local copy then goes away, and that file uses the shared one.

The callers need updating: the onboarding and local-account flow tests, and the onboarding screen test. Its `using interfaz::campo` becomes `using interfaz::campoTexto`. The file that drops its local helper keeps `combo`. I still need to check that it can reach `interfaz::campoTexto`, through a using-declaration or by being inside the namespace. Otherwise the leftover calls won't compile. Behaviour stays the same, so the existing tests still passing, with only their calls renamed, is the check.